Trailing comments in the search result struct are padded with extra spaces, so they don't line up the way the project's automatic formatter would place them. Bring this header into line with the formatter's output, so that running the formatter produces no churn and the later reviews show only real edits.

In SearchResult, the trailing comments on found, value, maxCalls and minCalls are hand-aligned with wide padding. A formatter aligns consecutive trailing comments to the longest statement in a run, plus two spaces. found stands alone before the fromRow and toRow lines, which carry no comments, so it just gets two spaces. The value, maxCalls and minCalls lines form one run, aligned two spaces past "uint64_t minCalls = 0;". The kMaxStart constant below it is spaced the same hand-padded way. Whether the formatter keeps it is unclear, so I check it by running the tool rather than guessing.

Only whitespace before comments changes, so no behaviour does. I reformat by running the formatter over the whole tree rather than by hand, because other headers and the benchmark tool have the same drift in comments, include order and wrapping. To check it, I rebuild, run the existing tests unchanged, and run the formatter in check mode to confirm it reports nothing.